After a check, the panel shows only a score and a list of reasons. A user cannot get a fuller report of that result that explains what each rule means, shows how the score moved since the previous check of the same file, and brings in the evidence. That report should be savable as HTML or PDF. Double-clicking a reason should also explain its rule. The way to open the report should stay disabled until a result is on screen.

Today the CheckPanel header keeps the results on screen and the readiness state, but nothing records a result for later viewing. onReportReady calls ShowResults and shows the readiness summary. ShowResults works out the band limits from the five threshold boxes inline. I'll have the panel own a CheckReports object and hand it each result shown: the message path, the score, the band limits, whether zero rows are hidden, and whether the check ran online. The online state is only in the checkbox when CheckFile runs, and the user may toggle it before the outcome arrives, so I store it in m_checkedOnline at the start of the check. The limits are needed in two places, so I pull them into a private bandLimits() helper instead of copying the box loop.

The cmdReport button, which the main window creates, is connected so that clicking it opens the report, and availabilityChanged enables or disables it. ResultReset has to clear the report and the button's tooltip, so editing the file name drops a stale report. I expose reports() so the test can check that a second run records the HTML_MESSAGE change with a +1.5 delta, that the evidence ends Ready, and that the HTML and PDF saves work.